A script can define aliases, but the expression evaluator cannot call one as a function. When `$name` or `$name(args)` names neither a row nor a registered identifier, it expands to nothing today. Script writers want that form to call the script's alias of that name, with the call's arguments as its parameters, and to expand to what the alias gives back with `return`. Without it, helpers cannot be reused inside expressions. If such a call ends the run, through a halt or a limit, the expansion has to stop there too, just as it does for the other stopping cases.

In evalPlan, both the bare kIdent case and the call-end case try registeredValue first. When that yields nothing, they fall back to identValue, but only when `in.ident != kNoIdent`. A name that resolves to no built-in identifier simply contributes nothing. That last branch is where the alias lookup belongs. The header now declares callAlias, which takes the lowercased name and either params or args and fills an optional value. It returns false when the program has no such alias or a Load has replaced it. Since the names come through `code.textAt`, I am assuming they are already lowercase at this point. I still need to check that the compiler lowers identifier text.

In the bare `$name` case I write the value into a local string and append it to `out`, which goes through a small helper, callFunction. It keeps that branch of the kIdent case short, and if the call fails, nothing is appended. For `$name(...)` I pass `&sc.value` straight in, because the existing code already resizes `out` back to `base` and appends `sc.value`. The work accounting then picks up the returned value's size with no extra step. An alias returns false without touching anything when it is missing. So the ordering is the only thing that matters: registered identifiers win, then the built-in ident, then the alias. This keeps existing scripts behaving the same.

After a successful call I check `ctx.halt` and return through `stopped`, so a halt or a limit inside the alias ends the expansion and unwinds openCalls properly. The alias runs in its own Context, and its `return` sets `returning` and `halt` only in that Context. I am relying on callAlias to carry back only run-ending outcomes to `ctx`. Tests should cover several cases. `$f` and `$f(a,b)` should return values that are trimmed. An unknown name should expand to empty. A registered identifier should shadow an alias. A halt inside an alias used in an expression should stop the caller's line.